An installed product's record holds native host paths for its files and folders. If the machine root is moved or copied, those paths still point at the old location, so the product can no longer be repaired or removed cleanly. The record should follow its root instead.

InstalledProduct today keeps files and folders as native paths, and the session's files_ and folderList_ collect them that way. A record tied to one host location breaks as soon as the machine root is relocated. I am changing the record to hold Windows paths inside the machine root and to map them onto the current root only when they are used. The other choice would be to rewrite every stored path whenever a root is moved or copied, but nothing reliably knows when that happens. Each file entry will become "component<TAB>path", so removal can tell which component owns the file. localPackage gets its own line with a note that it is a Windows path too.

The session has to change with this. Its recorded folders go through a new helper, missingFolders, which walks up from a folder to the first one that exists and converts each path it passes with paths::toWindows. I stop that walk at "/" and at an empty string. Any code that reads files, folders or localPackage still needs a look so it converts back to native paths and splits off the component. Records already saved with native paths probably need handling as well. A test should install into a root, move or copy that root, and then remove the product from its new location.